Some recently touched code no longer matches the project's formatting style. One loop line runs past the column limit, and a few calls are wrapped differently from how the formatter would wrap them. I want these spots brought back into line so a format check passes and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

Right now TSystemMessageBox::ShowMessage splits its call to platform::ShowSystemMessageBox after the open parenthesis. The formatter would instead break after the assignment and keep the arguments together on the next line. In TVst2Instance::Create, the loop that replays module_->TakePendingMessages() into systemBox_ sits on one line that is longer than the limit, so its body needs its own indented line. Nothing about the logic is wrong. The fallback to ShowMessageWithoutWindow when the result is 0, and the empty done callback for the replayed messages, stay exactly as they are.

I'll just apply what the formatter produces rather than hand-tune the wrapping, so the next format run leaves these lines alone. The same pass touches the dialog tests, where some calls get re-split and others get joined because they now fit. There's nothing new to test. The existing dialog and message tests should pass unchanged, and a format check over the tree should report no differences.